The settings file reader writes its messages only in English, and it builds them by gluing strings together inside the code. These are the messages for a settings file that cannot be read, for a DeltaSec value below zero, and for a save refused because the file was unreadable at start. The window is Russian, so these messages should come in the process's language like the program's other texts. The reader also ignores the interface language stored in the settings file. It should load that stored choice so the program can honour it.

Today readState and writeString join three English sentences by hand: one for an IniFile that cannot be read, one for a negative tolerance, and one that writeString returns when unread_ is set. That puts the wording in the code, where it cannot be translated. The project is gaining a shared table of texts in table/messages.h. Each text has a Msg id and a Russian and an English form, with %1..%9 placeholders filled by textOf. The ids CannotReadSettings, NegativeTolerance and NotSavedUnread already sit in the enum's Settings group. The folder lister already calls textOf the same way, so I follow that pattern rather than adding a per-file language switch.

The arguments have to match the placeholder order in the table entries. CannotReadSettings takes the path and then why. NegativeTolerance takes the tolerance, the path and kDefaultTolerance, and MsgArg turns the two numbers into decimal text, so the std::to_string calls go away. NotSavedUnread takes the path and then *unread_. The exact wording of these three entries still needs a check in the table. The behaviour stays as it is: the defaults still apply, the tolerance is still reset, and the refused save still returns a string.

I also read the language key into s.language. If the key is missing, value_or("") leaves it empty, so a missing key means no choice was made. kLanguageKey and the language field on ProgramState have to exist, and whoever calls setLanguage must turn that string into a Language; I still need to look at that caller. A test should pin down each of the three messages in both languages with the arguments in place, and an absent Language key giving an empty string.